Closing the main window while any work is running or queued does nothing visible. No subwindow is asked to close, so a long job such as a gain search runs on to its end before the program can quit. Instead, every window should be asked to close at once, each under its own rules, and the program should end when all windows are gone and the queue is empty.

Right now MainWindow::closeEvent checks state_.work().idle() first. If any work runs or waits, it sets closeWaiting_, ignores the event and returns, without ever calling close() on the subwindows. Only when the queue is idle does it walk clientArea_->subWindowList() and stop at the first frame that refuses to close. A window that could stop its own long job at the next step is never told to, so the user waits for the whole job. Stopping at the first refusal also leaves the frames after it unasked.

I want to ask every frame unconditionally. I accumulate with frame->close() && allClosed so the call comes before the short-circuit and no frame is skipped. Then I defer while any frame refused or the work is not idle. Each frame's close handler probably already waits for its own work and closes later, but that still needs a look. A test should pin down that every frame receives close even when an earlier one refuses, and that closeWaiting_ stays set until the last window is gone and the queue is empty.